When the scope is started from command-line options, two requests are quietly ignored. If --rate asks for more than the module can do, the driver sets a lower rate and nothing says so, unlike the recorder, which reports it. If --trigger names a level that the chosen channel's codes can never reach, the run starts and just waits forever. The scope should report the adjusted rate the way e16rec does. It should refuse an unreachable trigger level with a clear reason, as it already does for an unknown channel name.

Today StartFromOptions starts the session and checks only that it is recording. It never compares the rate it asked for with session_.Rate(), so a capped rate goes unreported. TakeTriggerOption refuses only when trigger_->Apply finds no channel with the given name. When the name matches, any level is accepted, including one past what the channel's int16 codes can represent. A trigger like that can never fire. A scripted run with --after would then just sit there.

For the rate, after a successful start I'll print to stderr in e16rec's wording: asked versus set, both in kadrs/s. I'll use a relative tolerance of 1e-3 of the requested rate so a tiny adjustment by the driver doesn't trigger the message. It is only a warning, and the run continues. For the trigger, I'll do the check only after Apply succeeds, because only then do I know the source: trigger_->Settings().source indexes session_.Info().channels. The reach is INT16_MAX divided by codesPerVolt. I compare it against abs(level) so negative levels are covered too. I'll build both refusal reasons into one string so they go through the same stderr print and ShowError path and return false. The comment needs to mention the new refusal.

For tests, the measurement test should ask for --rate 200000 and expect the last stderr line to report 125000 set by the driver, while the measurements still come out right. The refusal table gets X2 at 20 V, and its message should state the channel's limit, ±10.2 V in the %.3g format.